The observation registry and the list-classification registry are near-copies of each other, each with its own description field, save validation, new-record defaults, show handling and view button. Their shared single-text-field behaviour should live in one place. The observation registry should also search through the order screen's observation list.

Today TfrmCadObservacao derives from JanelaRegistro and declares its own edDescricao line edit and CarregaObservacao. It also overrides TBVisulizarClick, ValidaSalvar, NovoPadrao and showEvent. TfrmClassificaLista declares the same set, with CarregaLista in place of CarregaObservacao. These are registries holding one text field, so I am moving that common logic into a JanelaRegistroTexto base that owns the field and a Carrega(int) loader. Each subclass keeps its public loader as an inline forward to Carrega, so callers of CarregaObservacao and CarregaLista stay unchanged. The only per-registry hook left is Pesquisa(), which returns the chosen code. For observations it opens the order screen's own observation list rather than a generic search, which is why the header comment changes.

The old header says Enter does not move to the next control in this registry. I am dropping that note, so I need to check whether the shared base keeps that behaviour or the difference goes away. Loading 0 or an unknown code must still show nothing. In the tests, the modal-window handling written out twice becomes a shared naJanelaModal helper. The observation test should keep checking that the opened window is titled "Observação" and holds DBGrid1.